When a shape that uses bitmap fills is staged as a small movie of its own, the converter first copies every bitmap tag (and the JPEGTables tag) into a separate side file in the work folder, then reads them back from it. That writes every bitmap a second time, which costs time and disk space on large movies and leaves one more file that can fail. The bitmap tags are already on disk in the movie's work copy. Staged shape movies should take their bitmap bytes from there, produce the same output as today, and no longer need the side file.

Right now `BitmapCopies` looks each bitmap id up in `m_bitmapSideCopies`, adds `m_jpegTablesSideCopy` when a DefineBits (code 6) is among them, and sorts the records by offset. `AppendBitmapTags` then opens "ffsp" from `m_pWorkFolder` and, for each record, seeks to its offset and reads its size in bytes onto the movie head. So the offsets and sizes describe positions inside "ffsp". Whatever fills that file has to copy each bitmap tag's bytes into it as the main tag loop meets them.

That copy adds nothing. The work copy at `m_strSwfWorkPath` already holds the same bytes, and the tag loop already knows where each tag starts and how long it is. If I record the offset and size of each bitmap tag, and of JPEGTables, within the work copy itself, I can read them straight from the movie. The side file and its writes go away. I'm renaming the record type from `SideCopyTag` to `MovieTag` and the maps to `m_bitmapTags` and `m_jpegTablesTag`, so a leftover reference to the old meaning fails to compile. I could also keep the tag bytes in memory, but that holds every bitmap in RAM for the whole conversion. Offsets into a file we already have cost almost nothing.

Reading the movie has one catch. The main tag loop is probably reading that same file while shapes get staged. If `AppendBitmapTags` shared the loop's handle, its seeks would move the loop's read position. So it opens its own `FileHandle` on the work path in "rb" mode, and I'll add a comment saying why. The seek and read logic stays as it is, including the `long(tag.offset)` cast, and so does the `bad_alloc` guard and the 32-bit length check before it. The comments change to match: bitmaps not *met* yet are still left out, and because each id counts once, the copied bytes now add up to no more than the movie rather than the side file. `ChargeCopies` keeps its role with that bound.

Elsewhere, the tag loop has to stop writing "ffsp" and instead store, for each bitmap id, the offset in the work copy where that tag begins. The offset must be the start of the tag header, long form included, because the bytes are appended raw as complete tags. The same goes for the JPEGTables record. The struct and map declarations in the context header need the new names. I also need to check that nothing rewrites or truncates the work copy while shapes are still being staged. Otherwise the recorded offsets would point at stale data. Any cleanup code that deletes "ffsp" can probably be removed too.

Edge cases stay as they are. `kNoBitmap` and ids not met yet are skipped. JPEGTables is added only when a DefineBits is present and the tables record has a nonzero size. The output stays sorted by offset, so JPEGTables keeps its position relative to the bitmaps as it was in the file. If the work copy can't be opened or a read comes up short, the function still returns false, and staging then fails as before.

Tests should check the following:
- A shape with bitmap fills produces a staged movie whose bitmap tags match the source tags byte for byte.
- A DefineBits fill brings JPEGTables with it, in file order.
- A bitmap defined after the shape is omitted.
- A bitmap used twice is copied once.
- No side file appears in the work folder.
- A shape staged in the middle of the tag loop doesn't disturb the reading of the tags after it.